Today the local server answers any request that carries the right Host and token, even when a browser sends it on behalf of a page from another site. Such requests should be refused, while the app's own pages, typed-in addresses and non-browser clients keep working.

Right now admission checks only the Host header, through hostAllowed (loopback names, with the bare name allowed only on port 80), and then the credential. The Origin and Sec-Fetch-Site headers that browsers add are ignored. One existing test even sends an Origin of a foreign site and expects a 200. So I want two small predicates beside hostAllowed. The Origin check trims and lowercases the value and compares it exactly against http://127.0.0.1:PORT and http://localhost:PORT, plus the portless forms when the port is 80, which mirrors the Host rule. An Origin has no path, so exact string comparison is enough and I don't need a URL parser. https and other hosts simply fail. For Sec-Fetch-Site I accept only "same-origin" and "none".

Both checks apply only when the browser actually sends the header. Plain clients send neither, so the admit step must skip each check when its header is absent, and refuse with 403 otherwise. That foreign-origin test has to switch to the server's own origin. New tests should pin down several cases: a foreign Origin and a cross-site Sec-Fetch-Site are each refused, requests without those headers still pass, uppercase or padded values are accepted, and the portless origin is accepted only on port 80.